Today a transfer pass ends with a finished sentence of text taken from a fixed set of messages. Nothing else can get at the facts behind it. No English wording can be given for technicians who do not read Korean, and JSON output cannot say why a pass ended. The messages also drop details that would help, such as which register got no answer or a damaged answer, which file line holds a bad Data value, how many values failed verify, and why a file could not be saved. A pass should end with a structured reason that carries those details, so each front end can word it in the user's language.

Right now CPass::End takes a string_view and copies it into m_result.message. Most ending sites pick their text from the msg namespace in core/messages.h. There are kException, kNoAnswer, kOutOfStep, kCheckPort, kSaveFailed, kBackupFailed and kBackupIsOpenedFile, and a local DamageMessage helper that chooses kCrc or kBadAnswer. The verify failure is built by msg::VerifyFailedMessage from the mismatch count. The plan's refusal comes in as a string too, and we test it for emptiness. Once those strings are built, the register, the line, the damage kind and the OS error are gone. That is why the English table and the JSON output have nothing to work with.

I plan to replace the string with a Reason value: a ReasonCode and optional fields for the address, the file line, the exception code, the damage kind, a count and an OS reason. End will take a Reason and store it in m_result.reason. Every site then fills in only what it knows. I could have kept the strings and appended the details to them, but that only moves the language problem later, and the word tables already key on the codes and on placeholders like {register} and {line}. With this change the pass no longer needs core/messages.h at all, and DamageMessage can go, because the damage kind travels as an AnswerKind. The words layer now names it.

A few sites need care. In OnLinkFault the register comes from m_steps[m_next - 1]. I will compute it once as at, and fall back to -1 when m_next is 0, so that the no-answer and damaged cases do not read before the start of the steps. The refused case still fills m_result.exception from the old expression, as it does today. For an encode stop I record the file line, numbered from 1 as i + 1, and the line's address, and choose kDataNegative or kDataNumber. Save and backup failures take m_files.LastError() as the OS reason, so that accessor has to exist on the file service. The plan's refusal turns into an optional Reason, which I test for presence rather than emptiness. PlanPass must change to match. Probably that is where the no-parameter-line and check-line reasons come from.

Completion changes in meaning. Before, a compare ended with an empty message while a read or write ended with kComplete. Now every completion carries the default Reason, which I take to be the completed code. That lets me fold the read branch together: a compare, or a read whose SaveReplacing succeeds, completes, and anything else fails with kSaveFailed. A cancelled pass used to carry no message and now says kCancelled explicitly. The front ends must stop treating an empty message as a quiet end, which the dialog probably does today.

Other files move with this. PassResult swaps message for reason. The summary and compare texts take a words table. CompareJson takes a reason. The CLI and dialog must render reasons through the words layer. All of that still needs a look to make sure no caller reads message anymore.

In the tests, the fake events should gather the Reasons in place of message strings, with small builders such as NoAnswer(address), Damaged(address, kind), Refused(address, code), DataRefused(code, line, address) and Mismatches(count). Tests should pin the exact address on a no-answer or damaged block read, meaning the first register of the block. They should also pin the one-based line and the address on a bad or negative Data value, the count on verify mismatches, and the fact that a successful read, write or compare all give the same completed reason. A cancel after the pass has ended should still give no second result.